When thousands of short sessions connect, log and disconnect every second, the main thread gets woken again and again to hand over their notifications: as soon as a batch is delivered and the queue is empty, the next notification from any session wakes it once more. Most of the main thread's time goes to these wake-ups. Under sustained activity, notifications should be gathered and handed over at a short, steady pace. After a quiet spell, the first notification should still arrive at once, and the order and the per-turn delivery limit must stay as they are.

Right now `Post` appends to `m_Queue` under `m_QueueLock` and calls `PostDelivery` whenever `m_bDeliveryPosted` is false. `Deliver` takes at most `kMaxDeliveredPerTurn` entries. It clears the flag once the queue is empty and posts again otherwise. Under a steady trickle from many sessions, the queue is usually drained by the time the next notification comes in. So almost every notification, or small group of them, pays for its own wake-up of the main thread. The batching only helps during floods, not during steady busy traffic.

I want a second state meaning "a look is already scheduled". After a delivery that found something and left the queue empty, `Deliver` sets `m_bCollecting` and arranges another `Deliver` a couple of milliseconds later. `Post` then skips waking the main thread while either flag is set. When that later look finds nothing, `Deliver` schedules nothing more, both flags end up false, and the next notification wakes the main thread at once. That keeps the immediate response after quiet. I prefer this over always delaying by the interval, which would add latency to lone events, and over keeping the timer running all the time, which would wake an idle main thread. The timer has to be created on the main thread against the context, so I schedule it after releasing the lock; `Deliver` runs there anyway. The callback holds a weak pointer from `weak_from_this`, so a hub destroyed before it fires is simply skipped. If `m_pContext` is null, no collection is scheduled.

`SetReceiver` needs care. Any queued invocation or timer pending for a previous context belonged to that context's event loop and may never fire. So it has to clear both flags and post a fresh delivery if something is already queued; otherwise the queue could stall with the flags stuck true. I also want a public main-thread call that hands over whatever is queued right away, as far as a receiver is set. The class comment should describe the new pacing, and callers that need an immediate flush probably need a look.

A test should check four things. A single notification after quiet is delivered on the next event-loop turn. Continuous posting produces batched deliveries rather than one per post, in order. Once posting stops and one empty look passes, the next post is delivered promptly again. Re-setting the receiver with a non-empty queue delivers it. Destroying the hub while a collection is pending must not crash.